When many rows change at once, as in an import, the text review can only be refreshed one row at a time. Each call re-checks the whole group of rows sharing that row's source, so one group is checked over and over. A range of rows should be reviewable in one pass, giving the same findings and progress as a full review.

Today reviewRow re-checks one record. The consistency index's update moves the record to its current source group and returns every record whose finding may have changed, and check then runs over those whole groups. An import that touches many rows of one source repeats this for each row, so the same group is checked again and again. I want reviewRows(table, firstRow, lastRow), which updates every row in the range and then checks each affected group only once. reviewRow then becomes reviewRows over a single row. As I understand the existing contract, a table whose row count has changed is still reviewed whole.

Grouped checks get costly, so I also keep each counted record's translation hash in the index. Its value is 0 for a record that is not counted, and the hash is ORed with 1 for one that is, so it is never 0. That makes check a const member, and it lets translations be sorted by hash without reading the table for every record. When two different translations share a hash, sorting by the bytes takes over. I am also switching from the keyed qHash to std::hash, which is faster. The test sets thirteen rows, indexes 0 to 12, to rotating translations, calls reviewRows once, and expects allFindings and progress to equal those of a fresh reviewAll.